Alias registration accepts paths such as "s3://b/raw?sig=..." on stores that ignore queries, so every location below the alias folds onto one object. Refuse such paths with a clear error. Also, alias error texts echo signatures and URL passwords verbatim, and they should hide them as the I/O errors do.

Today validate_path only trims, refuses empty paths and embedded tokens, and then normalizes. When "<RAW>/a.csv" expands, the rest is appended after the path, so a query in the path swallows it. For s3, gs, abfs, abfss, local and file paths the store acts on the path alone, so every file under the alias becomes the one object "raw". I want a new AliasError kind, QueryInPath, with a query_in_path factory that keeps the untrimmed path, matching NestedAlias. It applies only when the scheme takes no query, because https and unknown schemes use queries of their own. Edge cases are a bare trailing "?", an uppercase scheme, and Windows and relative paths.

For redaction, I will not scrub each field at the call sites. message() passes the whole display text through zelk_url::redact_credentials, so text, existing and new_path are all covered, and the header comment says so. Tests should pin the refusal and its error for each scheme, the https pass-through, and the fact that no message contains "SECRET" but does contain "<redacted>", including the exact Conflict text.